The list of source files to copy holds a full path string for every selected file. On large trees with deep folders, that wastes memory, because every file repeats its folder's path. Cut the list's memory use. The copy order and the paths it gives back must stay exactly as they are today.

Right now the scan in ScanOneFolder pushes strPath for every selected file into the std::vector<std::string> m_arrFiles. CopyFiles then reads m_arrFiles[i] both in the ExpectCopies callback and in its own loop. The folder prefix is stored again for every file. I am replacing the vector with a list that records each folder once and each file by its name. Each folder registers lazily, on its first selected file. A subfolder scanned in between may have added its own files, so later files in the parent must switch the list back to that folder. That is why I keep the folder's number in an optional. Readers rebuild the path into a caller's string with Path(i, &str), so the copy loop can reuse one buffer. The code already follows that shape.

This test file compared m_arrFiles directly against a vector. That needs a ToVector() on the new type. Tests should still pin the exact ordered full paths, such as "/src/a/f1.txt" when a stop arrives during the scan. The order matters most when files are interleaved with subfolders.